Stored mail passwords can only be read back if `ScrambleBytes` keeps producing exactly the same byte stream for a given seed. Nothing checks that stream today, so a change to it, or to the hash it relies on, could silently break every saved password. I want a test that fixes the expected output for a handful of seeds and inputs and fails on any drift.

Today this file only tests `HashLittle` behaviour, for example that every tail length counts its bytes. `ScrambleBytes` is used to scramble stored mail passwords, and no test pins what it actually outputs. A round-trip test would not be enough, because a changed algorithm can still round-trip and yet fail to read passwords that are already stored. So I pin the bytes themselves. I work the expected values out independently from the algorithm's description: the state's four little-endian bytes are hashed with initial value 0, and each data byte is combined with the new state's bytes. Computing them this way means the test does not just copy whatever the code currently emits. The comment says this and explains why a byte-exact check matters.

I choose cases that exercise the awkward corners:
- seeds 0 and 1;
- 0x80000000, where the high bit could expose signed handling;
- 0xffffffff;
- an arbitrary large seed;
- inputs that are all zero, all 0xff, and plain text;
- lengths of 5, 7, 8, 12 and 16, so that sizes not divisible by four are covered.

Each result is compared as lowercase hex. To build it I cast each char to unsigned char before passing it to `snprintf`, so negative chars do not sign-extend. That needs `<cstdio>`, and `<cstdint>` for `uint32_t`. The failure message names the seed, so a mismatch points to its case directly.